When an HTTP stream's reader is waiting and data or completion arrives, the reader's coroutine resumes right inside the reply's signal handler. If that drops the last reference to the client, the network manager can be torn down mid-signal. Readers should instead continue from the event loop.

Today HttpStream::Impl::wake takes the waiting handle with std::exchange and calls resume on it directly. wake probably runs from the reply's signal handlers, so the reader's coroutine runs on that same stack. That coroutine may release the last hold on the HttpClient, which destroys its state and probably the QNetworkAccessManager, while the reply is still inside its own signal. The file already has NextLoopTurn, which posts the resume through QMetaObject::invokeMethod with a queued connection. I pull that body out into a free helper, resumeLater. Then both NextLoopTurn and wake use it, and the posting logic lives in one place.

Deferring the resume changes timing. The reader now runs one event-loop turn later. So the stream test that checks peer.held() right after reading 100000 bytes should spin with testing::RunUntil until the peer reaches its mark, instead of asserting at once. A test should also cover the reader dropping the client from inside a wake, and show it no longer tears things down mid-signal.